The HTTP server and client each keep their own hand-written Content-Length parser, with different length caps and limits. Both should share one strict decimal parser, so header lengths are checked by the same rules and the code cannot drift apart.

Today CHttpActor::handleComplete uses a local parseLength that rejects texts over 12 characters and values above kMaxBody. CHttpSocket::startBody uses parseContentLength, capped at 10 characters and UINT32_MAX. Both accumulate into a uint64_t and accept only the digits 0–9. I am moving this into a shared parseDigits(std::string_view, limit, value&) in the numbers module, declared next to atoi32. The header needs <string_view>. The caller-specific limit replaces the per-site length caps. The only length guard still needed stops the accumulator from wrapping: 19 digits always stay below 2^64, and 20 can pass it. On failure value stays unchanged.

Both callers then parse into a uint64_t and narrow it only after the limit check. The actor casts to size_t under kMaxBody, and the socket casts to uint32_t under UINT32_MAX. Tests should cover these cases: empty text, a sign, blanks, a non-digit, exactly the limit, limit plus one, 19 versus 20 digits, leading zeros, and an untouched value on rejection.